Writing a large sheet into a package spends too much time on memory allocation. Each filled chunk gets a fresh buffer. Each chunk's compressed output is also sized for the worst case, although sheet XML almost always shrinks to a small fraction of that.

Code that builds rows should be able to write straight into the packer's pending text and then hand it over, with no intermediate copy. The packed output has to stay byte-for-byte valid, including for input that barely compresses. Long exports should get faster and touch less memory.

Today `append` copies text into `m_chunk` until it reaches `chunkSize`. It then hands the chunk to `std::async` running `Packer::pack` and allocates a brand-new `QByteArray` reserved to `chunkSize`. Inside `pack`, the output is resized to `compressBound` of the input plus 16, and a single `deflate` call does all the work. So every chunk costs two large allocations: an input buffer that is thrown away once packed, and an output buffer that is always bigger than the input. That cost repeats for the whole life of an export. Sheet XML is extremely repetitive, so nearly all of that output space is never touched.

For the output I start small, at a quarter of the input plus 4096 bytes, and loop on `deflate`, doubling the buffer whenever it runs out. The stopping rules need care. With `Z_FINISH`, I stop only on `Z_STREAM_END`. With `Z_FULL_FLUSH`, I stop once all input is consumed and `avail_out` is still above zero, because zlib may not have written the whole flush marker if it filled the buffer exactly. `next_out` and `avail_out` are recomputed from `z.total_out` on each pass, so growing the array does not lose what is already written. `Z_STREAM_ERROR` breaks out with `ok` left false. Any other non-terminal result, such as a buffer error, just grows the buffer and tries again. Incompressible input therefore costs a few doublings instead of failing, and the final resize trims to `total_out` as before.

For the input I keep the buffer instead of dropping it. After compressing, `pack` clears the chunk to size zero, which keeps its capacity, and returns it in the piece as a spare. Collecting a finished future is now one helper, `collect`. It moves that spare into a small pool and the piece into `m_done`. The drain loop in `finish` uses the same helper, so both places stay in step, and `finish` then empties the pool. When the next chunk is needed, it comes from the pool if there is one, and otherwise is freshly reserved. At most as many chunks as workers are in flight, so the pool stays bounded.

The threshold check and hand-off move out of `append` into a public `step`. Alongside it, a reference to the pending chunk lets callers append in place and call `step` afterwards. Such callers will overshoot `chunkSize`, since they write whole rows. `step` only tests `>= chunkSize` and ships whatever is there. So new buffers reserve `chunkSize` plus one sixteenth as slack, meant to absorb a typical overshoot without reallocating. `append` itself still caps each copy at the room left, so it never overshoots. An alternative was to keep one pending buffer and have `pack` copy from it, but that reintroduces the copy I am trying to avoid. Moving the buffer and recycling it is cheaper.

Other code has to adopt this too. The header needs the spare field, the pool, and the new entry points. The sheet-writing code will probably move to writing rows directly into the pending text, and that needs a look once the packer side is in.

A test should round-trip several kinds of content through the packer and inflate the result: empty content, content of exactly a multiple of `chunkSize`, content written in place with overshoot, and random bytes that force the output to grow several times. It should check that the decompressed bytes, the CRC and the sizes all match. The random-byte case also pins down the full-flush boundary where `avail_out` lands on zero.